Reading a large product catalogue takes longer than it should. Most products repeat the same prerequisite and installed-version details: the same type, value names, paths and comparison flags. Yet every product converts each of these texts into the program's string form again. Every element name is also measured once for each literal it is compared against. I want the reader to do less of this repeated work while giving exactly the same results. In particular, anything one product states, or leaves out, must never carry over into the product read after it.

Today CatalogueReader converts the type attribute of each installed_version and each prerequisite version into m_type with m_wide.Assign. It clears every entry of m_fields, and converts each field's trimmed text as its element ends. In a catalogue with many products these are nearly always the same few strings, so the UTF-8 to wide conversion runs over and over on identical input. Element names are compared through Is(const char*, ...) and KindOf calls std::strlen. Each comparison walks the name again, even though StartElement could measure it once.

For the names, I want StartElement to measure the name once, right after the m_skipped early return, and pass an ElementName (pointer plus length) down to StartProduct, StartProductChild, KindOf and the field lookups. A templated Is over a char array then becomes a length test plus a memcmp of a known size. The compiler can inline that. The other uses of the name have to follow it. The sideName comparison goes through a string_view, m_textName is assigned from pointer and length, and the "Skipping <...>" note uses FromUtf8 with the length.

For the texts, I am choosing a small holder that remembers the last UTF-8 it converted and the wide result. It converts only when the input differs. An alternative would be a shared cache keyed by text. But each field slot sees the same value product after product, so remembering one previous value per slot is enough and is far simpler. The catch is that "not given" must stay distinct from the remembered text. Reset therefore only marks the slot absent, and Get returns a shared empty m_none when it is absent. The remembered conversion survives for the next Set. ResetFields replaces the clearing loops, and EndPrerequisiteVersion and EndInstalledVersion read through Field().

The swap of the version path into Node().m_versionPath needs care. After swapping, the holder's m_text holds the node's old string, not the remembered conversion. So MoveTo clears m_text and drops the converted flag, and the next Set converts afresh rather than trusting a stale match. m_present is left alone there. It is reset when the next installed_version or prerequisite version starts.

Text() currently re-checks WantsText() on every chunk. I would like to drop that test, since it runs for each piece of character data. That is only correct if whoever forwards expat's character data already gates it on WantsText(). I still need to look at that caller to confirm, and otherwise keep the check.

The test has to pin down the risk that caching introduces: stale carry-over. It should build a mix of installed_version and prerequisite children that share or differ in type (REG versus MSI), path, key, ranges, show_if_installed, clean_install and compare flags, including children that omit fields another one gave. It should then read each product alone and within one shared catalogue, in both orders. For each product it compares whether it was kept, its installed version and its version path. Omitted fields must read as empty, and a path moved into one node must not reappear in the next.